The live render is taking more arithmetic shortcuts: its own tanh for the saturators, its own rounding for Crush, positions without fmod, and stages run a block at a time. The render-equivalence test still allows a 1e-5 gap to the plain model. That is loose enough to hide a shortcut that nudges Crush samples onto a neighbouring step. The test also only runs at 48 kHz, never varies the De-Res notch count, and prints to stdout on every run. I want a much tighter comparison, a 44.1 kHz case, and direct checks of each shortcut against the standard library on its awkward inputs.

Today every session in `LiveRenderMatchesThePlainModel` runs at `kRate` (48 kHz), because `play` hard-codes that constant. It uses it to prepare the processor, size the render, time the script, stamp where the worst error falls, and advance the host's ppq. One `kTolerance` of 1e-5 serves both the full sessions and the single-call colour-stage checks, and each session's numbers go out through `printf`. With the render now using `fastTanh`, `roundHalfAway`, `LoopWrap` and chunked voice stages, 1e-5 is far wider than those shortcuts should ever drift. A tanh slightly off in double precision can push a Drive output across a Crush step boundary. That shows up as a jump of a whole step on a handful of samples, and a loose tolerance or a lucky signal may never reveal it.

So I want 1e-6 as the default. I'll give `Session` its own `rate` and `tolerance`, defaulted to `kRate` and 1e-6, and have `play` use `s.rate` everywhere it used `kRate`. Both fields go after `channels` so existing initialisers keep working. The one session that needs more must then spell out `2, kRate` before its tolerance. That is the reverb session. The send bus now sleeps under a -100 dB floor, and the reverb's undenormalising rounding keeps its combs cycling at about 5e-6 however long the input is silent. When the bus sleeps, the live render drops that noise but the model still carries it. That session gets 1e-5 and a comment saying why. Everything else stays at 1e-6. A single looser global tolerance would throw away the point of tightening.

I'll add a session at 44.1 kHz. Bars there are no whole number of samples at most tempos, which exercises the fmod-free position path differently. It gives lanes 0, 2 and 3 one, three and three De-Res notches respectively, so stage counts vary between lanes. It sets Drive, Crush and Filter on separate lanes and adds some reverb. Block sizes of 441 and 1000 are probably worth it: neither lines up with the 256-sample voice chunk, and 1000 spans several chunks. The colour-stage checks move to a separate `kStageTolerance` of 1e-6. The `printf` goes; the `EXPECT_LT` message already reports where and on which channel the worst error lands.

The sessions only reach the values the signal happens to produce, so I also want `ArithmeticShortcutsMatchTheLibrary`, which compares each shortcut with the library directly. `roundHalfAway` must equal `std::round` exactly, including the sign of zero. I'll test it on exact halves, the largest double below 0.5, values around 2^52 where adding-a-half tricks break, the literal 9007199254740993.0 (which as a double is 2^53), 1e300, the infinities and NaN, and 20,000 random magnitudes plus their exact halves. A `sameDouble` helper treats NaNs as equal and checks `signbit`, because `-0` must survive.

`fastTanh` must match `std::tanh` exactly on zeros, infinities, NaN, tiny and huge inputs. Elsewhere it must stay within 3e-16 over a dense grid from -10 to 10 and at 0.625 and its two neighbouring doubles, where the rational approximation hands over to the exp form.

`LoopWrap` must equal `std::fmod` bit for bit. The inputs are loop lengths of 1, 2 and 4 bars at 120, 127, 93.7 and 174.3 BPM, and positions stepping through an 8-bar phrase, wrapping to its start and occasionally jumping ahead by a fraction of a phrase as a host would. These need `<limits>` for the infinity and NaN constants.